Folder scanning today only returns names as QString. A name on disk need not be UTF-8, so it can come back altered and then no longer match the file. The command line needs each name in a folder exactly as the file system stores it. Without that, it cannot open such documents, report them or name their PDFs.

Right now ScanFolder takes a QString folder and gives back DocumentEntry values, with names decoded to QString. That is fine for the GUI. For names that are not UTF-8, though, the round trip through QString is not byte-exact. The batch run needs exact bytes: its report keeps paths byte for byte and encodes non-UTF-8 paths in base64 beside the text, and the terminal output escapes such bytes with ReadableName. So the command line needs a listing that never decodes names.

I will declare ScanFolderNames, which takes and returns std::string. It applies the same IsAcceptedDocumentName filter and keeps ScanFolder's order. It does no lookups, because the caller only wants names and statting every entry would be wasted work. Errors stay the same: it throws folivex::Error like ScanFolder when the folder cannot be opened or read. It goes in the header next to ScanFolder and needs <string>.

I am not extending DocumentEntry, because that would push raw bytes into GUI code. The tests should pin down three things: a name containing byte 0xE9 comes back byte for byte, the filtering and order match ScanFolder, and an unreadable folder throws.